Photos of small PDF417 symbols taken through a local threshold with a narrow window almost never decode. Take a symbol a few rows tall, with 2.5 px modules and a 15 px window. The widest bars of its start and stop patterns come out hollow on the middle rows only, because the window takes in the paper above and below the symbol on its top and bottom rows. The reader already has a recovery look that closes hollow bars, but these symbols never earn it. They should be read like taller ones, and cut or damaged ones must still never decode to wrong data.

Right now `decode_image` tries `look_closing_hollow` only when a look's `hollowChain` reaches `kMinHollowChain`. It does this once on the speck-filtered view and once on the page itself. `hollowChain` comes from `band_search` and is the longest run of band-search lines that met no pattern but would have with a hollow bar closed. `decode_view` takes the larger of the row band's and the column band's value. Those lines are 10 px apart. A symbol a few rows tall crosses only 4 or 5 of them, and its top and bottom rows show the bar whole. So the run of hollow lines stays below the threshold and the closing look never runs.

Lowering `kMinHollowChain` would be the obvious fix, but it would also send every page that has one stray hollow-looking line into the extra look. That costs time and opens more chances to misread. I would rather keep the threshold and add a second way in. When some hollow line was seen at all, I check the neighbourhood of that run again at a finer spacing. If enough lines 3 px apart also meet the hollow bar, the look is earned. For this, `Look` needs to remember where the run was. It should carry `hollowAlong`, the last line of the longest run, and `hollowOrientation`, which says whether the run came from rows or columns. `decode_view` should then take the chain from whichever band is longer and keep its line and orientation together with it, rather than calling `std::max` on the two counts. This relies on the chain tracker and `Band` reporting the along-coordinate of the longest run, and on `hollow_run_near` doing the fine count. Both belong in the band-search code next to `band_search`.

I will put the decision in a helper, `earns_hollow_look(view, look)`. It returns true when `hollowChain >= kMinHollowChain`, which keeps the old path exactly. It returns false when the chain is 0. Otherwise it calls `hollow_run_near` around `hollowAlong`. For rows that means lines scanned from `Edge::Left` with step (3, 0). For columns it means lines from `Edge::Top` with step (0, 3). The helper returns true when the count reaches `kMinFineHollowChain`, which I set to 2. Both call sites in `decode_image` switch to it, each with the view it looked at: `filtered` for the second look and `image` for the first. The coordinates have to match the view that produced the chain.

Some edge cases need care. `hollow_run_near` returns 0 if the line at `along` itself no longer shows a hollow bar, so a stale coordinate simply fails. A 2 is low, but the bar's position has to carry on from line to line, within the spacing, inside a limited reach. That keeps random lines from stringing together. The fine rescan costs a few dozen scan lines, and only on pages that had at least one hollow line and did not decode otherwise.

The test harness needs a new class: 15 px window, 2.5 px modules, 7.5 px rows. It should draw from its own generator, so the classes and pages after it keep the same draws they had before.

The tests should pin down two things. A set of short symbols with hollow bars should mostly read now: at least 6 of 10, where only 1 read before. Symbols of the same kind with their last quarter cut should give zero wrong decodes. The existing hollow-bar test should still pass unchanged.